The source files no longer match the project's formatting style. Some short functions, such as `tooLarge` and `TemplateFolder`, are spread over several lines where they would fit on one. Some long `throw` statements break before `.arg(...)` instead of after the opening parenthesis. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour and no change in message text.

In this file, `tooLarge` and `TemplateFolder` are written as four-line bodies holding a single return, even though each fits on one line within the column limit the rest of the code keeps to. The `throw templateError(...)` for the DTD token in `ParseOFDTemplate` and the `throw UserError(...)` in `LoadOFDTemplate` are wrapped by hand, with `.arg(...)` on a continuation line. Our formatter configuration probably allows short functions on a single line and prefers breaking right after the opening parenthesis, so the formatter keeps rewriting these spots. That is why they drift.

The fix is to run the formatter over the whole tree rather than adjust only these lines by hand. Fixing by hand would miss other places and would drift again. The same "Cannot open file" wrapping appears in the file-reading helper and in the BMP picture loader. The test files also have long raw-string payloads, concatenated byte literals, a one-line `struct Case` and a misordered include. A run over everything puts all of these in line at once. The formatter also aligns the trailing comments in the SSE code and re-sorts includes. These are only layout changes.

The one real risk is a silent change in meaning. Adjacent string literals such as "\xEF\xBB\xBF\xEF\xBB\xBF" "a" get split across lines, but they still join as one literal, and the explicit sizes 8 and 16 on the QByteArray constructors stay in place. The strings and `.arg` arguments are untouched, so user-facing errors read the same. No new test is needed. The existing suites, including the file-error tests that check the "Cannot open file" prefix, should simply keep passing.